Loading a large catalogue is slow. Every item's texts arrive in the catalogue's code page, and the item table decodes them one row at a time while it appends. Repeated fields such as a folder's location, its dates or its MP3 tags are compared in full each time. We want loading to take items whose texts are already decoded, preferably decoded ahead of the table and in batches. A loader should be able to say that a field repeats the previous row's value. The stored-size bookkeeping must stay correct.

Right now the table's TextIn carries raw bytes plus a codePage flag, and AppendTexts decodes code-page text itself. AppendStored sets that flag on every field, so decoding happens inside the table, on whatever thread appends. Store then compares the result against the `same` reference. The table has no way to learn that a field is byte-for-byte what the previous row held, so even a folder's shared location gets decoded and compared again for every row.

I plan to move decoding out of the table. TextIn becomes pure UTF-8 plus a sameAsPrevious flag. When the flag is set, Store returns the previous row's reference without reading the text. AppendStored decodes with DecodeCp1250 itself. Append measures Cp1250Length so the stored byte count stays what the data file would hold. AppendTexts therefore receives storedTextBytes from its callers and no longer works it out from encoded input.

A new DecodedItem, with its own AppendDecoded, lets the loader hand over texts decoded in batches. Its sameAsPrevious is a bitmask indexed by TextField. The first row has no predecessor, so AppendDecoded must ignore the bits when rows_ is empty, whatever the loader sent. LocationOf now only ever needs UTF-8, so it takes a string_view. The loader only marks fields that may repeat, which excludes Key, ActualName and DisplayText. Key goes through IndexKey, so a repeated key would be wrong anyway.

Tests should pin several things. A row flagged same-as-previous must share the previous row's text. Flags on row 0 must be ignored. AppendStored must give the same texts and stored byte count as before. Append's storedTextBytes must match the code-page length of its UTF-8 texts.